When a master list uses the double quote itself as the field separator, the CSV quantity handling still treats a leading quote as the start of a quoted field. The merge can then overwrite the fields after the quantity, or wrap the written text in quotes. With the quote as the separator, no field should count as quoted: the quantity runs to the next quote, and texts are written exactly as they are.

Today QuantityFieldEnd looks at the first character of the tail. If it is a quote and ClosingQuote finds a match, the field end is searched from after that close. With '"' as the separator, that first quote is really the separator that ends an empty quantity field. The code instead swallows the following fields as a "quoted" quantity, so a line like 1"";"7;" would lose ;"7; when the quantity is overwritten. QuotesHoldSeparator and AsField have the same blind spot: AsField would wrap a text containing '"' in quotes and double them.

The simplest consistent rule is that quoting does not exist when the separator is '"'. I am guarding each of the three functions with separator != '"' rather than trying to reinterpret doubled quotes. The line reader's QuantityEnd has its own copy of the leading-quote logic and needs the same guard, and the header comment should state the rule. Tests should show the following. QuantityFieldEnd(";\"7;\"", '"') is 1, and with a leading quote it is 0. QuotesHoldSeparator is false. AsField leaves 2"5 unchanged. A merge over 1"";"7;" keeps the trailing fields.